The benchmark reports how long the server takes to print its startup banner, but that number hides most of the startup cost. After the banner the server keeps working: it catches up the history, fits forecasts and runs a retention pass. The idle memory reading can also be taken while that work is still running. I want the report to say how long that post-banner work takes and how much processor time it uses. It should also echo the server's own log lines about retention and forecast fitting, so the startup cost is visible and comparable between runs.

Right now main starts the server, records startMs when the banner appears, and goes straight to settledResidentKiB and the "start to banner" line. Nothing waits for the server to finish its background work. The measured startup is therefore too optimistic, and the idle memory may be sampled mid-work. The cause is simple: the banner is not the end of startup.

I will judge "done" from the outside, by watching the server's own CPU time through cpuMilliseconds(). I poll every 500 ms. Once CPU time grows by less than 25 ms within one interval, I treat the server as settled. A 600000 ms deadline keeps a server that never goes quiet from hanging the run. I could instead parse log lines for a completion message, but that ties the benchmark to exact wording and misses work that logs nothing. CPU quiescence works whatever the server does. cpuMilliseconds() returns an optional, so I fall back to 0. If it is never available the loop exits after the first sleep, which is an acceptable degenerate result. I snapshot CPU before and after the wait and report the difference as server CPU seconds, alongside the wall time the wait took. Settling runs before settledResidentKiB, so the idle memory reading should now reflect a truly idle server.

I still echo logSinceStart() lines containing "History retention done" or "Forecasts fitted", as supporting detail rather than as the stopping signal. That method, like cpuMilliseconds, probably has to exist on BenchServer, which I need to check. A run should show a nonzero settle time on a server with history, and near 0.5 s on an empty one.